The catalogue tests pay for the same fixture three times: one test builds a populated reports folder, another builds a folder holding a single dated report, and a third checks that an empty or missing folder gives an empty catalogue. The same kind of repetition runs through the discovery, settings and window tests. I want the catalogue checks folded into one test over one fixture so the suite does less setup. Every existing check must still hold: the order and kinds, the document date, the untouched source fields, and the empty results for an empty or missing folder.

Right now the catalogue suite has three tests, each with its own CatalogueTest fixture. TopFolderThenImmediateSubFoldersWithTheirKinds writes a mix of top-level and subfolder files, checks the kNoSort catalogue, then checks the student-sorted order. DocumentDateAndUntouchedSourceFields writes only 4711/4711analysis.htm and sets its modification time to 2024-03-05 14:07:09. It presets one entry whose source filename is "~drntrpa01" and whose extension is "tmp", then checks that the listing fills destination_timestamp and Rep_DestinationFileDate while leaving those source fields alone. EmptyOrMissingFolderGivesAnEmptyCatalogue presets four entries, lists the still-empty folder, and then lists a missing one. Each run needs the HTML folder and the settings set up again, and the checks rarely get in each other's way.

I plan to merge them into one test, renamed to mention dates. The order matters because each part needs a particular state of the folder. The empty-folder check has to come first, while the fixture's HTML folder is still empty: set Rep_FileCount to 4, run pr_Get_List_Of_Converted_Files with SortChoice{}, expect a count of 0. Then the files go in as they do today. After that I set the modification time on 4711/4711analysis.htm and preset the source fields. The missing-folder check already sits at the tail of the old empty-folder test, so the merged test can end with it after the sorted-order check. Pointing Path_HTMLReports at a missing folder only once everything else has run keeps it from affecting the earlier parts.

The date check needs care because the dated file is no longer alone. The old test read entry 1. Now the entry depends on where 4711/4711analysis.htm lands in the unsorted catalogue. The top folder probably contributes three qualifying documents first: a, fennick-analysis and Upper. If so, the dated document is entry 4, and I need to confirm that against the expected rows in expect_catalogue before relying on it. For the untouched-source check I preset Rep_FileCount to 4 and write the odd source name and extension into entry 4 before listing, so the catalogue overwrites an existing slot rather than appending a new one. That also keeps the point the old test made: a reused entry keeps its source fields while its destination fields change.

Stamping one file's time is harmless to the other checks. expect_catalogue compares folders, names, kinds and file names, not dates, and the sorted order does not depend on timestamps. I keep the assertion that the date string ends with " 14:07:09" as well as the equality with format_document_date, so a locale-dependent short date still can't hide a wrong time.

The other suites get the same treatment. In discovery, the empty-or-missing checks move to the end of the refill test: the Fennick folder is emptied and recreated, then Orvella is pointed at a missing path. The other-folder append check joins the one-file qualification test. In the settings suite, the program-folder fallback joins the folder-setter test and the document-date format joins the existence checks. In the window suite, the "yes after the batch ended" case and the Alt+S/Alt+O race join the closing-during-a-batch test, so the expected question count there goes from 1 to 2.

The merged catalogue test should pin down the following. A preset count becomes 0 for an empty folder and also for a missing one. The unsorted catalogue matches exactly. Entry 4 carries the stamped time, the formatted date and its untouched source fields. The student-sorted order stays as before.